The transfer journal can say more than it really holds. If the journal's first line cannot be written, the file stays behind with nothing in it, and the next undo takes it for the last run. Failures writing an operation's done line or a note line are silently ignored. The journal can then still end as "finished" though it no longer records everything the run did. Every line should be in the journal whole or not at all. A journal that lost a line must end as "stopped", and the run should learn of the loss.

Today `Journal::open` builds the journal and then appends the header. If that append fails, it returns null, but the file it created stays in the journals folder. `done` and `note` cast away the status of `m_log.append`. `finish` writes whatever end it is handed. So a run whose done line hit ENOSPC still ends "finished", and an undo trusts a journal that is missing what happened.

My plan has three parts. First, append the header before wrapping the log in a `Journal`. On failure, close the log and remove its file so no empty run is left. Second, make `done` and `note` return the status. Third, have a small `written` helper remember any loss in `m_lineLost`, so that `finish` writes "stopped" whatever the caller asked for. I prefer that the journal itself remembers the loss. Asking every caller to choose the right end word would miss the places that ignore the return. `JournalingServices` should still hand each failed done line to its `m_journalFailed` handler, as `begin` already does, so the run stops. The header checks in the header file need the new signatures and comments. There is also the partly written line: a `begin` whose mapping fails part-way must leave no fragment. I still need to check whether `AppendLog` already takes such a fragment back.

The test should pin all three cases. For the first, fallocate succeeds once and then fails with ENOSPC, and a header far too big for the first room must leave the folder empty. For the second, mmap fails after its first call, and a `begin` with a path longer than the mapped part must fail without leaving a line. A later ordinary `begin` should then succeed. For the third, a done line with a huge outcome is refused under ENOSPC. Reading the journal back must show no damaged lines, exactly the one operation, and the end "stopped" even though `finish("finished")` was called.